The update logic (the version panels, the update procedure, the main-form description) and the program-folder lookup are scattered in the app folder. ProgramFolder is defined inside this main-form file, so any code or test that needs it has to reach into the window. The controls and framework headers also sit in one flat folder each. The project wants these pieces grouped by purpose, so that update code can be built and tested without the main window.

Right now this file includes MainFormDescription, UpdateProcedure and VersionPanels from app/ and defines ProgramFolder itself. ProgramFolder returns settings::ExtractFilePath(wincompat::moduleFileName()) and keeps the trailing delimiter. The update code needs that folder too: RunningUtility hands ProgramFolder() on as the program folder, and ReadUpdateFolder appends "Update" straight onto whatever folder it gets. So keeping the definition here would tie the update module back to the main form. I am moving it into its own update/ProgramFolder header and unit, with the same behaviour and the trailing delimiter kept. This file then only includes it.

The three update headers move to update/. The buttons and labels move under controls/buttons and controls/labels. Exceptions goes to framework/core, and MessageDialog, StdControls and TValueListEditor go to framework/widgets. TApplication and TForm stay where they are. Every includer needs the same path fixes, and the tests that call ProgramFolder need the new header. The build files probably have to list the new locations as well; I still need to check that. Behaviour should not change, so the existing window, version-panel and update tests should pass as they are. One check worth keeping is that ProgramFolder still ends in a path delimiter.